The broadcast orbit code for GPS, Galileo and BeiDou trusts every record too much. Records are picked in file order rather than time order, so an out-of-order file yields a farther record. A record days away is still used to compute an orbit. Absurd elements such as eccentricity or semi-major axis are accepted. A record whose Kepler equation never converges stops the whole run. Galileo F/NAV and I/NAV records should both be usable. The goals: pick the nearest record in time, give no values far from any record, and warn and skip damaged records instead of aborting.

Today BuildIndex puts each satellite's records in one list in file order and clears a sorted flag when the epochs do not rise. GetDataIndex then takes one of two paths. If the list is sorted, it binary-searches for the first enclosing pair. If not, it scans linearly for the first consecutive pair in file order that encloses t0. An unordered file therefore makes the choice depend on where a record sits in the file, not on its epoch. A record before the first enclosing pair can be nearer and still be passed over. I want a plain rule: sort each satellite's records by epoch, keeping file order within one epoch, and always use the partition_point search. rinexnav::ExactlyEarlier serves as the comparison, with std::stable_sort. The unsorted branch and the sorted flag then go away.

Galileo is the second reason to split the list. F/NAV records carry a clock that refers to E1/E5a, as precise clocks do, so they are preferred. They can be sparser than I/NAV, though. I keep two lists per satellite, filled according to gdata.fnav. The F/NAV record nearest to t0 wins if it lies within kepler::kGalileo.validity of t0, or if the satellite has no I/NAV records. Otherwise the nearest I/NAV record wins. Whether GPSbEphData now keeps both kinds and sets fnav still needs a look on that side.

Distance comes next. CalcPosition extrapolates with no limit and only issues warnings. Days away from its epoch, a broadcast record describes no orbit. So beyond kMaxInterval (two days, per the header) I set pos to NaN and return false. CalcPosition becomes bool so callers can tell that case apart. The run-interval warning moves after this check, so an epoch given no values draws no misleading warning. TGD is written before the early return so callers still get it.

Kepler's equation should not stop the program. EccentricAnomaly now runs at most kKeplerPasses fixed-point passes to kKeplerTolerance. It reports failure if it does not converge or if the result is not finite. It is also static, since it needs no state. Kepler then returns false. CalcPosition writes NaN and warns once per record, tracked in an unsolved vector that BuildIndex resets. It still returns true, because the epoch is within reach and the record itself is bad. The warning names the record through a new RecordName. That function turns the record's epoch back into the system's own time scale by subtracting toGPS, and prints the system letter, the PRN and the calendar epoch.

Most damaged records can be caught at read time. After the scan, SkipImplausible checks each row against kepler::PlausibleEccentricity and PlausibleSemiMajorAxis. It warns with the file, satellite, epoch and offending value, and keeps the rest through gdata.KeepRecords. If nothing survives, that is a GPSbEph error. These helpers and constants live in KeplerSystems and GPSbEphData, so those files change too. The header comment describing record choice also needs rewriting.

Tests should pin down several things. An unordered file gives the nearest record in time, including the tie rule and the case after the last epoch. The old test that enshrined file order flips. F/NAV is preferred within 4 h and I/NAV outside it. Two days out yields NaN with no interval warning. Crafted records with bad eccentricity, sqrtA or M0 are skipped or give NaN, each with exactly one warning.